Building the placement index is slow on large projects. Every owned component id costs a separate lookup in the component graph, and with many components that start-up cost becomes noticeable. The index should build faster. Its result must stay exactly the same: each file records the same graph ids, in the same order, with the same votes. Components missing from the graph, or without a relative path, must still be ignored.

Right now the build loop walks the owner map `o` and calls `enter(cid, path, std::nullopt)` for every entry. `enter` calls `graph->position_of(cid)` and returns early when the id is absent or when the node has no `relative_path`. Otherwise it registers the graph's id under the file and votes. That graph lookup per owned id is the expensive part; the owner map's `position_of` is cheaper. My plan is to make one pass over `g` instead. For each node with a relative path, I find its position in `o` and store the id and file in a vector sized `o.size()`, indexed by that position. Then I walk that vector in owner-map order and register each entry. To do that, I split the registration half of `enter` into a function that takes the id and file directly, so `enter` itself keeps working for later updates.

Order matters here. `f.ids` and the voting via `f.ids.size() - 1` depend on insertion order, so I must keep the owner-map order rather than graph order. The index-by-position vector does exactly that. Entries whose owner id never appears in the graph, or whose node has no path, stay unmarked and are skipped, as before. One thing to check is whether the graph can hold the same id twice. If it can, the last node now wins, which may differ from what `position_of` picked. I also need to confirm that `graph` points to `g` at this point, which is probably true. A test should compare the index built this new way against one built with per-id `enter` calls, on owners that include missing and pathless components.